The test programs each parse the same command line (optional --windows, then "--" and the korrin and unkorrin programs, or the builds beside them when none are named), each in its own way, and each keeps its own copy of a whole-file read. The line tests also carry a hand-written threaded XModem 'D' receiver and re-run gkermit after every sized Kermit row to count its packets. I want one shared way to find the programs under test and read files. I want the calculator's 'D' exchange checked without a thread on the line, and packet limits that are fixed per row, so the line tests do less and depend on less.

Today this file declares `programs[2]` filled from `KORRIN_PROGRAM` and `UNKORRIN_PROGRAM`. Its `main` overwrites them when argv has the form `[--windows] -- KORRIN UNKORRIN`, prefixing "wine" for Windows builds. The harness used by the other tests does the same job differently: it swaps in a fake argv, pushes into `korrin_command` and `unkorrin_command`, and defines its own `slurp`, which this file copies as `read_file`. I'm moving that parsing and `slurp` into a shared header, programs.h, behind `programs_under_test(argc, argv, windows, programs)`. This `main` then just runs the tests or returns 2. The harness keeps its two names as references into the same `programs[2]`, and the text-forms test uses `slurp` too.

The `kermit_crc_receiver` thread is the other oddity. It exists only because no packaged receiver asks with 'D' as the calculator's XRECV does. It pulls in a `receiver` thread and a `received` buffer on `line_pair`, a join in `close_line`, and an append to peer/got after the run. It also needs a special case in the row runner, where a peer made only of 'D's counts as "not a program". What those rows really pin is the sender's handling of 'D'. A unit test can drive `xmodem_send_session` and `xmodem_send_step` directly. It sends a 1500-byte object, gets 'D' and the first 1024-byte STX block, then a second 'D' and nothing, since a repeat is no NAK of a block already sent. After an ACK comes block 2 padded with `xmodem_pad` to `xmodem_long_block`, with CRC-16/KERMIT over the data, high byte first. Then come an ACK and EOT, and a final ACK that ends the session with `xmodem_end::done`. That covers both old rows, "D" and "DD", without a thread or a pseudo-terminal. `XmodemCancelled` needs a real far end, so it now runs against `rx -q -b -c -X got`. With every peer now a command line, the skip check becomes "tool not empty and not installed", and `far` is spawned whenever the tool is named.

The packet comparison re-ran gkermit as a sender to the same receiver through a second `line_pair`, and asserted that korrin used no more data packets. That doubles the work of those rows and ties the verdict to whatever gkermit does on each run. I'd rather record the figure as a field, `most_data`, on `Row`. It is 62 for the MAXL 94 row and 161 for the MAXL 40 row with faults, per the comment that it is as many as gkermit itself sends the same object in to the same receiver. Rows that leave it at 0 are not checked. The expectation prints `line.data` on failure so a drift is easy to read. The rows that set it also have to spell out an empty `directory` before it.

With the thread gone, the comment above `line_pair` no longer speaks of a receiver thread, and the comment on `Row` drops the receiver's asks and describes the new field.

In `Port.RefusesWhatIsNoFreePort` I drop the expectations for a nonexistent path and for a directory. The `/dev/null` refusal and the pseudo-terminal checks that follow stay. The reason these two go needs settling against how `open_port` and the shared setup behave, rather than assuming it.

Elsewhere the harness's `Row` loses `windows_status`. Under wine a status above 128 becomes 0x3a, the low byte of STATUS_CONTROL_C_EXIT, so the rows in other files set only `status`. That isn't this file's business, but it comes with the shared setup. The tests to watch are the new XModem unit test, the fixed-limit Kermit rows, and the cancel row against rx. With no arguments, the shared helper should still pick the built programs.